The UCI front end ignores the "searchmoves" list in a go command, so the engine always searches every root move. GUIs and analysts need to restrict analysis to chosen moves. The search should honour that list, and boolean option values should be read consistently.

Right now the UCI header only declares uci_go, and the core search has nothing to ask whether a root move is allowed. The engine setup already fills a hooks table with front-end callbacks such as analysis_wait. So the natural place for a root filter is two more hooks, root_move_excluded and root_list_restricted, assigned in register_core_hooks. That keeps the core independent of UCI parsing, and it beats teaching the search to read the go string.

The UCI side holds the list as a fixed array of packed move words, sized by a constant of 302, plus a count. The count starts at -1, and zero or less means no restriction. The parser returns the offset where reading stops, so the rest of the go arguments can continue after the moves. I also record the ply up to which the moves of the last position command repeat the game, probably so the list can be checked against the current game. There is also a helper that reads an option value as true when it begins with "true" in any letter case. Tests should cover an empty list, a full list, illegal move texts, and that the other go parameters after searchmoves still parse.